Logging today is configured only through RUXEN_LOG_LEVEL and RUXEN_LOG_FILE. A bad level such as "abc" or "1x" is ignored or half-parsed without any notice. A program has no way to pass its own log options, and there is no fallback to the registry's FileSystemAgent/sLogFile. Standard error also gets level-1 chatter by default. The wanted behaviour has several parts. The file comes from a program option, else the environment, else the registry. The level comes from a program option, else the environment, else a default. A malformed level is refused with a clear message naming its source. Runs with no failures and no log file write nothing to stderr.

Right now ConfigureFromEnvironment reads RUXEN_LOG_LEVEL with strtol and accepts it whenever strtol consumed anything and the value lies between -1 and 100. So "1x" becomes 1, and " 1" is accepted too, since strtol skips leading whitespace. Anything it rejects is silently dropped. RUXEN_LOG_FILE is then opened, and a failure is only logged at -1, so the caller never learns of it. The level starts at 1 whatever the destination, which means a plain run writes level-1 lines to standard error. There is no hook for a program's own options and no registry lookup, even though the registry already has a FileSystemAgent section.

I want to split this into three pieces. The first is a strict ParseLevel. The second is ResolveSettings, which produces a plain Settings value (file plus level) from options, environment and registry without touching global state. The third is Apply, which switches the destination and then the level. ConfigureFromEnvironment stays as the composition of the two for hosts without options, but it now returns false with a reason. I could instead keep patching the environment function in place, but a program that has options needs to validate them first, print an error and exit, and only then commit. That requires resolution to be separate and side-effect free. Apply should change nothing when the file cannot be opened, so it calls UseFile before setting s_level.

For parsing, I accept an optional leading minus followed by one to three ASCII digits and nothing else, and the result must be within kMinLevel..kMaxLevel. That rejects "", "-", "+1", " 1", "1x" and overlong forms like "00000000001", while "100", "0" and "-1" still pass. The precedence rules are as follows. An empty file option or an empty RUXEN_LOG_FILE counts as absent and falls through to the registry key sLogFile. For the level, a given option wins outright: when the option is valid, a bad environment value is never consulted, and when the option is bad, the error names "the log level" rather than the variable. An empty RUXEN_LOG_LEVEL counts as given and is refused. When no level is given, it defaults to 1 for a file and to -1 (failures only) for stderr. The message escapes control characters in the value via AppendControlsEscaped and spells out "a whole number from -1 (failures only) to 100".

Since the initial s_level stays at the file default until a program applies settings, the test reset also needs to restore stderr and level 1, not just stop capture. Otherwise a test that applies a file would leak into later ones. The registry key constant kLogFileKey belongs in the header, and the header comment should describe the resolution order. Callers of the old void ConfigureFromEnvironment have to handle the bool and the error string. I still need to find them all.

The tests should cover a table of cases. It should include option, environment and registry precedence for the file, and the stderr-versus-file defaults. The boundaries 100, -2 and 101 belong in it, along with each malformed form and the rule that an option shadows a bad environment level. Refusals must name their source. The environment has to be set and restored per case, and the registry reset each time.

A second test should apply a file at level 0. It checks that existing content is kept (append, not truncate), that level 0 lines appear and level 1 lines don't, and that a later Apply to a missing directory fails with "cannot open the log file … : No such file or directory". After that failure, lines must still go to the first file and Query must still be 0.